The serial port class is written against POSIX alone. Its device is an int descriptor, errors are read from errno, and the monitor waits in poll() on the device and two event descriptors. It cannot be built or run on Windows, where the port has handles, GetLastError codes and comm-event waits. The class should keep the same behaviour: open, configure, monitor reads and writes, report errors, detect a lost device. It should depend only on what the platform layer offers, so that a Windows layer can sit under it without the class knowing which system it is on.

Today the header stores the device as an int, with -1 meaning closed. IsOpen tests for a value of zero or more. The error-reporting overload and QueuedInputCount pass errno-style ints, and m_waitEvents is an array of three ints: the shutdown event's descriptor, the device itself, and the write-request event's descriptor. That array is filled straight into a pollfd array. The monitor's use of poll() relies on a POSIX fact, that a device descriptor can be waited on alongside the event descriptors. On Windows the "readiness" slot has to be an armed WaitCommEvent with its own mask, not the handle itself.

I could keep int and cast handles into it, but a HANDLE does not fit in an int on 64-bit Windows. So the header should use the platform header's opaque DeviceHandle, with kNoDevice as the closed value, and its SystemErrorCode type. The wait array becomes three WaitTargets, each saying whether a slot is an event or a port event, so the platform can build whatever wait it needs. The Device wrapper then compares against kNoDevice rather than testing for a non-negative value.

The comments have to stop speaking of descriptors and errno. The read-completion slot is described as the device's port events standing in for the read-completion event. The cpp files follow. OpenPort builds the targets and later fills in the device handle. Permission failures go through IsPermissionRefusal on LastSystemError instead of EACCES/EPERM. The monitor arms WatchPortEvents each pass, then calls WaitForAny. A lost device is reported with DeviceLostError instead of EIO. The EINTR check in the monitor is dropped, and a failed wait is now reported each time. Whether the platform's WaitForAny retries an interrupted wait itself still needs a look.

Edge cases matter. Before a device opens, the port-event slot holds kNoDevice, so the platform must not wait on it. Device::Close must leave the handle at kNoDevice so a later Reset does not close it twice. Tests against a fake platform should pin down four things: a failed open with a permission code sets PermissionRefused, a shutdown wake ends the loop, a deviceLost outcome reports once and exits, and a read-completion wake runs ReceiveBytes and the event messages.